The search engine can only find the next or previous match, one at a time. To learn how many times a pattern occurs in a range, a caller has to call the search again and again, which repeats the setup work each time and gives no overall progress. I want a way to count all non-overlapping matches of a pattern between two positions, either forward or backward. It should honour the case and wildcard options, report progress, allow cancelling, and say where the final match was found. Counting large buffers should be fast, especially for simple one-byte patterns.

Today TQSearch offers SearchForward and SearchBackward. Each call goes through BeginSearch, which turns the pattern, case and joker options into the accepted byte sets, the chosen method and the first and last window starts. It then scans chunk by chunk with ScanChunkForward or ScanChunkBackward and stops at the first hit. A count built on top of that calls BeginSearch for every match. Its progress reports cover only the current search, not the whole count. I want one entry point per direction that prepares the search once and then keeps scanning until the range runs out.

The outer loop mirrors the search loop. It cuts the range into pieces of kProgressStride window starts and calls progress with s + FLength after each piece but the last. It stops when the callback sets cancel. A per-chunk helper does the counting. It takes the cursor s by reference and leaves it at the first window start after the last hit, or just past the chunk. Because matches may not overlap, the next candidate after a hit is hit + n. That start can fall beyond the current chunk. Carrying s across chunks, rather than resetting it to each chunk boundary, keeps a match that straddles a boundary from being counted twice or skipped. I still pass rangeLast, or rangeFirst going backward, to the scanner so it can check a window that runs past the chunk end.

There are two cheap special cases. If every pattern byte is a wildcard (allWildcards_), every aligned window matches. The count is then plain arithmetic, (last - s) / n + 1, with the last hit at s + (count - 1) * n. For a single-byte pattern with one accepted entry, I count bytes equal to v1 or v2 with a branch-free loop that the compiler can vectorise. I then look for the last hit by scanning back from the chunk end, or forward from the chunk start when going backward. I leave out Method::QuickSearch from that shortcut. I should check why that method was chosen for such a pattern before widening the shortcut. Everything else loops on the existing ScanChunk functions.

For lastHit I keep the convention of returning hit + 1. That gives 0 when nothing is found and a one-based position otherwise. Going backward, the last hit is the lowest match found. Direction matters for overlapping patterns: "aa" in "aaa" hits at offset 0 forward and at offset 1 backward. Both give a count of 1. If cancel is set, the partial count and the last hit found so far are still returned. If BeginSearch fails, both are zero.

The header needs private declarations for the two chunk helpers, and probably public ones for CountForward and CountBackward next to the search methods. Whatever front end offers a "count" command also needs wiring to these functions and a way to show the result.

Tests should cover these cases. Non-overlapping counting: "aa" in "aaaa" gives 2 in both directions. The overlap case above gives the expected lastHit per direction. All-wildcard patterns should match the arithmetic. Single-byte patterns should count correctly both case-sensitive and case-insensitive, and should agree with the general loop. A pattern that straddles a kProgressStride boundary should be counted exactly once. An empty result should report lastHit 0. Cancelling from the progress callback should stop early with a partial count.